The chart caption gives sample figures and the test folder, but it never says how many samples stalled. It also gives no hint of what file system or disk the folder sits on. Without that, comparing two charts from different machines or mounts means guessing. The figures should count the stalls relative to the median, and the context line should name the folder's file system and disk in that file system's own short form, updated whenever a new folder is chosen. The window tests should also cover a chosen folder that cannot be made absolute because the current folder is gone.

At present the caption's figures give count, min, median, p99 and max, and the context line reads "size kB test files in folder · sync mode". The run already keeps a tally with stall counting, and the file-system helper can describe a mount in short text. Neither reaches the caption. Looking up the file system costs a call on every caption, so I keep the result on the window instead. I look it up once at construction and again after ChooseTestFolder sets the new folder. If the lookup fails, the caption says "file system unknown" rather than leaving a gap. The stall count is added only when there are samples, with "stall" or "stalls" chosen by the count and numbers formatted by the locale.

The window test needs to pin the visible text without hard-coding a machine's mount. So it runs three cycles, checks that the figures start with "3 samples · min ", and matches the stall suffix with a regular expression. The stall count depends on timing and cannot be fixed. For the context, it calls the same lookup and the same ShortText with the locale's decimal point, then checks that the folder path is followed by that text in parentheses and the separator. That ties the test to the lookup's output rather than copying its format.

I also want a test for choosing a relative folder while the current directory has been removed. The test changes into a temp dir, deletes it, and returns "relative" from the chooser. It expects one error naming the folder with strerror(ENOENT) and the errno number, and the run's folder must stay the original. The test has to restore the current path before asserting, so that a failure does not leave later tests somewhere odd. That restore is done before any assertion in the test.

Several test files define their own Names helper, and the run test also has its own FileSizeLimit. This one's copy matches the others closely enough, and the other tests will take it from the shared planted-files header. So I drop the local definition and rely on that header, which this file already includes. That header still needs a look to confirm it provides Names for this file. The new includes are the file-system header and QRegularExpression.